The UI turns patch values and step entries into whole numbers, such as switch positions, step notes, range shifts and rounded figures, with separately hand-written rounding, clamping and NaN checks in each place. These copies have already drifted apart. They should all behave the same way, through one consistent set of rules, so that odd values such as NaN, infinities and out-of-range numbers read identically everywhere.

In the patch sheet card, roundedFigure rounds with std::round, rejects non-finite or beyond ±9.2e18 results by returning nullopt, and casts to long long. The step grid treats an entry as a note only when it lies between 0 and 127 inclusive, and then casts it to int. PatternBar repeats that same 0–127 test. CyclePanelSwitch, KeyboardView, the readouts and the arp reading each do their own version of truncate-or-round plus clamp. They differ in small ways: KeyboardView casts dcoRange directly in its constructor but clamps to ±1000 in refresh, and readArp uses a plain static_cast with no NaN guard. That is the drift I want to remove.

I'll route roundedFigure through the shared wholeWithin helper with half-away-from-zero rounding. It still returns nullopt when the value can't be represented, rather than saturating, because the card needs to know that no figure exists. The step-note test moves into the shared readings::stepNote so the card and PatternBar agree. Tests should pin down a few cases. For roundedFigure: halves round away from zero, NaN and infinity give nothing, and values near the long long limit either give a result or nothing. For stepNote: it accepts 0 and 127, and rejects -1, 128 and fractional edge values.